When readings are exported to CSV, any text field that begins with characters such as "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. A remark, truck name or measurer entry can therefore show up as a computed or broken cell instead of what was typed. Those texts should appear exactly as entered, while the temperature numbers stay numeric.

At present `WriteCsv` builds each row from the category label, the date, the temperature formatted with `QString::number`, and the free-text fields `mix`, `label`, `measurer`, `kikaku`, `time`, `truck` and `remark`. Every field then passes through `CsvField`, which wraps it in double quotes. Quoting only protects commas, quotes and line breaks. A spreadsheet still treats a quoted value that starts with "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can come before one. I plan a small helper that prefixes such text with an apostrophe, the same mark a user types in a spreadsheet to force text.

I could put the prefix inside `CsvField` itself, but that would also reach the `ondo` column, and a negative temperature would turn into text. So I apply the helper only to the text fields and leave the date and the number as they are. Empty strings stay unchanged. Any `"` in the text is still doubled by `CsvField`. A lone "-" used as a placeholder in `time` or `remark` will now gain an apostrophe; I think that is acceptable but it is worth checking. Tests should pin down these cases: a remark like "=SUM(A1)" comes out as "'=SUM(A1)", a negative `ondo` stays unprefixed, an empty field stays empty, and prefixed text that contains quotes is still escaped correctly.